The command-line tool's commands are awkward to drive. There is no per-command help, so users can't see what scan accepts. "--out=DIR" style options are rejected, and an argument that starts with a dash can't be passed at all. An interrupted scan can't be picked up again; it has to start over. There is no way to stop files from getting their address and referrer recorded as file attributes. A scan that runs out of disk space can still exit with status 0, so scripts think it worked. Scan should accept --help, --resume and --no-xattr, read options the way GNU tools do, and fail when the disk fills.

Today RunScan hands the raw argument vector to ArgReader, and Next simply returns each string in turn. Anything the loop doesn't recognise is sent to the "unknown option" UsageError if it passes `a.starts_with("-")`, and otherwise is taken as the URL, unless the command has a fixed URL. That gives three problems. "--out=DIR" is reported as unknown. There is no "--" escape, so an argument that begins with a dash can never be the URL. And nothing describes scan's options, so a usage error can't point the user anywhere useful.

I want one description of each command's options to drive both the parser and the help text. The parser needs to know which options take a value, so it can split "--name=value" and decide whether a bracketed optional value such as "[WORDS]" for --filter is taken from the next argument. The help needs the same names with one line of text each. Writing the help out by hand beside the existing parsing loop would be simpler, but the two would drift apart. So scan gets a table of options, listed in RunScan's parsing order, and a help record for the command that ArgReader takes. The table is kept separate so demo can reuse it. The unknown-option test becomes `args.IsOption()`, because after "--" a dashed string is an argument, not an option. Get and links need the same treatment so every command parses alike.

On top of that come two switches. `--resume` only sets a flag during parsing. The choice between `grab.ResumeScan(url)` and `grab.StartScan(url)` happens after the loop, so --out and the other settings apply whatever order they are given in. Resume still needs the URL, since the journal in the storage folder belongs to a particular start address. Keeping the FixedUrl check means a fixed-URL command still refuses a URL argument. `--no-xattr` calls `grab.SetRememberOrigins(false)`. I still need to check that the engine's resume and origin-recording calls behave as their names suggest. If ResumeScan finds no journal it should fail like StartScan does, which makes the command return 1.

The exit status also needs fixing. After the run, a stopped scan returns 130. Then, if FailuresSetStatus is off, it returns 0 no matter what happened. So a scan that hit a full disk could still look successful. I'll check `grab.DiskFull()` right after the stopped case and before the FailuresSetStatus test, so a full disk always gives 1. The engine probably prints the reason itself, so scan adds nothing to stderr. An interrupt still wins with 130 even if the disk also filled, which I think is right, since the user asked to stop.

Edge cases to keep in mind. A bare "--filter" followed by the URL must not swallow the URL if it starts with a dash, which is the documented rule for values that may be left out. But "--filter http…" would take the address as the word list, the same as it always has. "-h" and "--help" come back as a HelpRequest, and main has to print that text to standard output and exit 0. A UsageError should now print this command's usage line rather than the general one. The help strings have to state the same bounds that IntValue enforces, such as 1 to 64 for the concurrency options and 10 to 86400 for timeout.

Tests should pin these down:
- "--out=DIR" and "--out DIR" behave the same.
- "scan -- -x" treats "-x" as the URL, and a fixed-URL command still gives its "takes no URL" error for it.
- "--help" prints the scan text and exits 0.
- An unknown "--bogus" still reports "unknown option".
- "--resume" with no journal exits 1.
- "--no-xattr" leaves stored files without the recorded attributes.
- A run that fills the disk exits 1 even when FailuresSetStatus is off.